Worked answer keys put each step of a solution on tab stops, so the equation and the reason line up in columns. Saving such a worksheet to RTF and reading it back loses those stops. The reader ignores a paragraph's \tx stops, so the tabs fall back to default spacing and the columns come apart. Opening any RTF file with custom stops has the same problem. The reader should keep each paragraph's stops through \pard as the file names them. A saved worked key should then reopen, and write out again, unchanged.

Today the parser's ParagraphState carries only alignment, keep-with-next and page-break-before, all reset by \pard. At the end of a paragraph, endOfParagraph turns that state into an EndParagraph Piece, and build applies it to the block format later. No \tx keyword is handled in paragraphWord, so the stops a file names are dropped. The writer is being taught to emit \tx for each stop, and the round-trip test compares stops block by block. The reader has to catch up.

I'll add a list of stops in twips to ParagraphState so \pard clears them along with the rest. paragraphWord then handles Keyword::TabStop. I need bounds here because the file is untrusted. The value has to be given and non-negative, and no larger than a stop on the widest PDF page, which is 200 inches in twips. I also cap the count at 64, as word processors do. A stop that falls off any page is dropped and the paragraph keeps the stops it can use. The file doesn't fail for that.

Pieces are kept small on purpose, with formats shared through an index table. So I don't want to put a QList into every Piece. Paragraphs in a row mostly share stops, as every line of a worked block does. The simple sharing is an index into a vector of stop lists, reusing the previous entry when it matches. It isn't a hash over all lists. That keeps a long block down to one stored list, and -1 means no stops. Because endOfParagraph now appends to that table, it can no longer be const.

In endOfParagraph I sort and deduplicate the stops before storing them. RTF names them in ascending order, but a file that doesn't, or repeats one, means the same set. Normalising also lets the back-of-table comparison match more often. Paragraphs with no \tx get no index. build leaves their tab positions alone so they keep the default stops, which matches the writer emitting nothing for them.

In build I turn twips into Qt tab positions through WorksheetDocument::tabPositions, so the conversion stays in one place with the document. The line-height pass elsewhere rescales tab pixels for screens other than 96 dpi. I should check it sees these blocks the same way it sees blocks built in the editor. QList needs including.

Tests should pin the round trip of a worked key. Write it, read it back, and check the text and block count match. Each tabbed block should carry exactly the equation and reason stops, blocks without tabs should carry none, and keep-with-next should survive. Writing the reopened document again should give the same bytes. A data-driven read test should cover the edge cases. These include unsorted and duplicate stops, and a negative stop, a stop past 200 inches and a bare \tx, all ignored. They also include more than 64 stops, kept up to the cap, and \pard clearing stops so the next paragraph has none.